Each part of the editor finds the settings file on its own. The main frame, the document and the tool slots each build the Wex.ini path separately through free helper functions. The app should open the settings once and hand that one store to the document, the main window and the view. There should then be a single place that owns where settings live, and tests should be able to construct the editor and window with an explicit settings object.

At present the CWEXApp constructor only bootstraps the settings directory, and only when the action is not Unregister. CreateTrio then builds CWEXDoc and CMainFrame with no settings argument. CMainFrame derives m_settingsPath itself from GetSettingsDirectory plus MakeSettingsPath, and CWEXDoc also keeps its own m_settingsPath. Every consumer knows the path layout and reads it through string-keyed free functions. I want the app to own one SettingsFile, built with SettingsFile::InSettingsDirectory right after BootstrapSettings so the directory exists first. Every constructor then takes it by reference.

The member is probably optional, because unregistering must leave the program's directory untouched and so should not create a settings object. That is safe only if CreateTrio never runs on the unregister path, which still needs a check. The CWEXDoc, CMainFrame and CWEXView signatures change. ToolSlots becomes a frame member that is given the settings. The benchmarks and editor tests must construct a SettingsFile before the view and the document. A test should confirm that the document, frame and view all read the same store, for example the Ime setting.